In Hebrew, finding sentences with readings come out scrambled. In the report and in the findings window, "53.3 °C" shows as "C° 53.3". A sentence that opens with a left-to-right word such as "ΔT" or "fRsi" is laid out left to right as a whole. A number joined to a Hebrew word by a hyphen, as in "מ-4.0 °C", is not kept whole either. Each reading should stay intact with its unit, and every Hebrew sentence should read from the right. Left-to-right languages must come out exactly as they do now.

Right now the report layout code owns isolateNumbers, and the painting code owns hasRightToLeftLetters. The layout code applies them when it lays out a page. That helps the printed page only. The findings window builds its sentences elsewhere and never gets the isolates. The regex also refuses to start a match right after a hyphen, so the Hebrew "from" prefix joined to a number stays exposed. Its lookbehind does not recognise an existing isolate, so text that has already been isolated could be wrapped a second time. Even with every number isolated, a sentence whose first strong character is "Δ" takes left-to-right paragraph direction.

I'll move both helpers next to leftToRightText in the text formatting code, so the printed and the shown sentences can share them. I'll add rightToLeftSentence on top. It does nothing when the text has no right-to-left letters, so English and other left-to-right languages stay free of isolate marks. Otherwise it isolates the numbers, and it puts an RLM in front when isolated.isRightToLeft() still says false. The regex gains an alternative: a match may start after a hyphen that follows a Hebrew or Arabic letter. U+2066 joins the lookbehind, so codes like "P-101" and already-isolated numbers stay as they are. The old copy and its QRegularExpression include leave the layout file, and the sentence builders still need a look to call the new helper.

Tests should pin down several things for every language's worst-case sentences and class bounds. Hebrew lines must be right to left, with every digit, °, % and kelvin inside isolates that hold no Hebrew. Left-to-right lines must carry no isolate marks at all. The window text must match the printed text, and the PDF must keep "53.3 °C" whole.